The check that runs when a chosen save file already exists (ask whether to overwrite, delete the old file, report if it cannot be deleted) only exists inside the "Save As" chooser loop. Other save steps that write files need the same check, told the same way. They also need to know whether the user declined or the replace failed, so a save can stop cleanly without repeating a message.

Today RunSaveChooser runs the dialog and builds the path from ChosenPath plus SaveExtension(FilterIndex()). It returns the path at once if nothing is there. Otherwise it asks to overwrite with an Error icon, and on "no" it reopens the dialog. If QFile::remove succeeds it returns the path; if not, it shows the "could not be replaced: it cannot be deleted" error and loops. All of this sits inside the loop, so no other caller can reuse it. The loop also merges two different results: the user saying no, and the delete failing after an error was already shown.

I will lift the body into a free function, MayWriteSaveFile(path, owner), returning a three-state ReplaceAnswer: Free, Declined or Failed. A bool would lose the split, and a caller with no dialog to reopen probably needs it: a decline can end the save quietly, while a failure has already shown its one message and must not add a second. The chooser only returns on Free and reopens the dialog in both other cases, so its behaviour and message texts stay as they are. The enum and function must be declared in the header next to RunSaveChooser. Tests should check that no question is asked when the file is missing, that the file is deleted and the path returned on "yes", that the dialog reopens on "no", and that a delete that fails (for example in a folder without write access) gives exactly one error.